Diagnostic output goes to one place for the whole process. A second device link, running beside the default one on its own ports and announced address, cannot send its diagnostic lines anywhere else. Each link should be able to direct its own lines. When diagnostics are off, no time should be spent formatting them.

Today the sink is one static DiagnosticSink inside currentSink(), guarded by one static mutex in sinkMutex(). diagPrintf always formats the whole message with formatDiagnostic, then takes the lock and checks whether a sink is set. So every exchange pays for formatting even after setDiagnosticsOff. There is also nowhere to hang a second destination. I'll bundle the mutex, the sink and an atomic enabled flag into a channel object. A LinkContext can then point at its own channel and default to the process one. This is better than passing a sink into every call, because callers keep the usual printf-style call. The enabled flag is read relaxed, before any formatting. The sink is still checked again under the lock, so a sink that is cleared in between is handled.

The process channel is created with new and is never destroyed, because threads may still print while the program exits. Its sink starts as stdout, as before. setDiagnosticSink and diagPrintf become thin wrappers. channelPrintf takes a va_list, so it formats from a va_copy. linkPrintf probably needs a look to make sure it uses the link's channel. Tests should pin down three things. Output goes to stdout by default. A link given its own channel receives only its own lines. With the sink cleared, the sink is never called.